Tests that feed a wrong password to a zip made with traditional encryption are flaky. About one wrong password in 256 gets past the one-byte password check, so the entry fails its data check instead of being refused. Tests that expect a refusal should be able to count on one, so they stop failing at random.

This is the shared test helper header, which already has toolOutput for running an external program, and filesBelow. Fixtures build encrypted archives with `zip -P secret` and later type passwords such as "faux", or "a", "b" and "c". Traditional encryption checks the password against a single byte. With random salting, about one archive in 256 accepts a given wrong password at that check, and the test then sees a CRC failure and not a refusal. Alongside this, the reader is gaining a retry path for wrong passwords caught only by the data check.

I'll add a helper that runs Python's zipfile over every encrypted entry with each password. A RuntimeError counts as refused; anything else, a bad CRC included, means the password got past the check, and the script exits 1, so `has_value()` comes back false. Callers rebuild the archive in a bounded loop until it returns true. That keeps the tests that expect a refusal deterministic. The lucky case gets its own test, which searches candidate passwords until one gets past the check.